The query form always computes the hour pillar from the Beijing clock time the user enters. For people born far from 120°E, especially in the west of China, that can put the birth in the wrong two-hour branch. The options page should let the user turn on true solar time and pick a birthplace. Places in Xinjiang should also be offered on Xinjiang time, since people there often give times that way. For a place not in the list, the user should be able to type a longitude by hand. The result should show the corrected time and where it came from.

Right now ReadOptions fills in the calendar convention and an optional minute, but no longitude or place. The options page has no place or longitude controls, so the core never gets enough to correct the clock time for longitude. The core already provides a place list through query/places.h, with a name, a longitude and a xinjiang_clock flag for each place. QueryOptions takes a longitude, a place name and a xinjiang_clock setting. I only need to wire the form to these.

In the constructor I fill ComboBox_Place from velmora::Places(). Each entry carries a QVariantList of the place index and whether it is on Xinjiang time. I keep that pair in the item data so ReadOptions doesn't have to parse the text. A Xinjiang-clock place gets a second entry with "（新疆时间）" after its name. The list ends with "手动输入经度" and index -1. When CheckBox_TrueSolar is checked, a real index gives the longitude, formatted to two decimals, plus the place name and the clock flag. The -1 entry takes Edit_Longitude's trimmed text as typed. I don't validate it in the form, because the script already checks the longitude and reports the error. The catch is an empty box: I send a single space so the script still sees a longitude and complains, rather than quietly skipping the correction.

CheckBox_TrueSolarClick enables the place list only when the box is checked. It enables the longitude field only when the hand-entry item is selected. The header declares it as handling both the checkbox and a place change, and both signals still need connecting. The .ui file needs the three new controls with their accessible names and labels. They go in the tab order between SpinBox_Minute and Button4. The screenshot tool gets a true-solar flag that picks 乌鲁木齐.

Tests should check the following. The place list starts disabled and contains the Xinjiang-time entry. Hand entry comes last. Checking the box enables the list but not the longitude field. 乌鲁木齐 at 15:00 on 1985-02-23 gives the 12:36 true-solar line, and the pillars match. The Xinjiang-time choice shows a time marked 新疆时间. Typed values of "200", "东经87" and an empty box all give the longitude error message. The focus-order and accessible-name tests must include the new controls. The label check has to ignore the full-width colon.